Parsing with encoding "detect" runs the charset detector, but the allocation-failure sweep never exercises that path. An out-of-memory at any point while detecting could leak memory or corrupt the result, and nothing would catch it. I want the sweep to cover "detect": a CP1251 file the detector has to recognise, and a UTF-16 file with no byte-order mark.

The sweep builds a list of inputs. For each one it fails allocation number k. After sub_clear it requires alloc_hook::live_blocks() to be exactly zero, and once no failure point is left it requires the output to match the reference run. I am adding two "detect" inputs next to the existing "cp1251-named" case. The first is a short Cyrillic line in CP1251, with enough letters for the detector to judge. The second is the UTF-16 sample with its mark cut off (u16.substr(2)), so only the zero bytes can tell the detector what it is. Both carry 0 in the same field as the named CP1251 case, which is probably the expected return code. That makes the normal-run checks pin the detector's successful choice, while the failure points check cleanup.

The harder part is the leak count. The detector is kept per thread and replaces parts of itself as it runs. A run can therefore free blocks that were allocated before the counter started, and the delta goes below zero. That is not a leak, but exact equality would flag it. I could warm the detector up before counting, but its internal replacement could still free earlier blocks later on. So I relax the check to EXPECT_LE(leaked, 0) and add a comment explaining why. The cost is that a real leak which happens to be offset by such a free in the same run would be masked. Every other input still allocates nothing that outlives the run, so the relaxed check stays just as strict in practice for them.